Every analysis command (freq, trend, check, search, load) repeats the same steps: load the FILE argument, capture the game, apply --select. That duplication lets the commands drift apart. I want one shared way to build the analysis set so every command treats FILE and --select identically.

Right now runFreq and runTrend each declare an int runMode initialised to 0, call loadDrawTable on the first positional FILE with a pointer to it, and then call applySelection with the --select value. runCheck and runSearch do the same but start runMode at Game::None. runLoad ignores the mode. The repetition is small but exact, and any later change to how FILE or --select is read would have to be made in five places.

I'll give loadAnalysisSet(args, table) to the shared helpers, next to loadDrawTable and applySelection, and have it return the run mode. Returning it rather than passing an out-pointer lets the callers make runMode const. The helper starts at 0 and not Game::None. I still need to check that the two values are equal, or that loadDrawTable always writes the mode, so that check and search keep their behaviour. runLoad can discard the return value. Tests should pin that each command still honours --select first:N and last:N, and that the game seen by maxNo and boxesTakingPart is unchanged.